Several list forms (copy, group, link and DAV-link) each build their own check-box column by hand. They repeat the same entry-count, get and set callbacks and the same wiring of grid clicks to the boxes. The forms that list an area's archives also each carry their own copy of the company, year and area picker handling. The copies have started to drift apart. I want one shared behaviour for ticking list entries and for the company/year/area picks, so every archive-listing form acts alike and new forms do not copy the code again.

Today frmCopy and frmGrup make a CheckColumn over a CheckEntries of three lambdas. The lambdas capture `this`, index entries_ at n - 1 and read or write a bool member, either Selez or selected. Each form then connects grdComm::Click to CheckColumn::gridClick itself, and frmColl did the same before it moved onto ArchListForm. frmCopy::cmbFlds_Click also holds a switch over picker indices. On a company pick it calls CambDitt, shows picker 1 and, if a year ends up selected, treats that as a year pick. On a year pick it calls CambEser, and on an area pick it reloads the list.

I'll put this in ListForm. I'll add a template addCheckColumn that takes the column, the entries vector and a pointer to the bool member, and a non-template overload that takes a ready CheckEntries. The overload builds the column on clsList_ and does the Click connection, so no form can forget that step. The template captures the vector by reference. That is fine as long as the vector is a member that outlives the column, which holds for the forms I know of. The template forwards to a single out-of-line function instead of living in each form or in a free helper.

For the pickers I'll add companyYearAreaPicked. Its area branch has to reload the list through the form, so ListForm needs a pure virtual LeggList. Every subclass then has to override it; frmCDAV already marks its own as override. In the shared version the area branch calls placeRowControls where frmCopy called DispchkS, and I still need to check that this placement does the same job for each form. A test should pin down that a grid click ticks the current row's entry, and that a company pick fills the years and loads the latest one.